The clock's numeric properties (enumerations, colours, and the time-zone offset in minutes) can receive any 32-bit number, whether a property store loads it or a host sets it. Today nothing ensures that values like 0x80000000, 0x7fffffff or 0xffffffff are kept as given and that the clock can still lay itself out, tick and draw with them. An unknown enumeration value or a huge minute count must not crash the clock, corrupt its state or overflow the offset it derives. These values are what an untrusted store or a careless host will actually supply.

Each numeric property is a spot where an out-of-range value could go wrong. An enumeration might index a table. A colour might be unpacked into components. The minutes in TimeZoneValue get multiplied up to seconds, which probably overflows if the multiplication happens in 32 bits. I still need to check each of these paths in the clock. But the first thing I want is a test that covers all of them at once and keeps covering them as properties are added.

So I won't hand-write a list of property names. I'll walk Clock::staticMetaObject from propertyOffset(), keeping the writable properties that are enum types or have an Int or UInt type id. The walk could quietly find nothing, so I'll require more than 30 names and require TimeZoneValue among them. I'll use three rows: the 32-bit minimum, the maximum, and -1. To a UInt property, -1 is 0xffffffff. That's why I'll compare each read-back value as quint32 taken from toLongLong(), so one check works for signed, unsigned and enum properties.

The test covers two paths. In the first, a MemoryPropertyStore holds every numeric name set to the number, plus Active, an AlarmTime and a NameClock, so the face has text and an alarm to lay out. A RecordingClock is sized, resized, loaded with ReadProperties and ticked once. Then every property must read back unchanged, and TimeOffsetSeconds() must equal 60LL times the number, computed in 64 bits. In the second path, a running clock gets the properties one at a time, with a Tick after each. I'll stop the tmrClock timer so that only my ticks run and the order stays fixed; that needs QTimer included. Each setProperty must succeed, reported by name on failure, and TimeZoneValue must still equal the number at the end.

If any property is clamped, wraps or crashes during layout or drawing, this test fails. Fixing that means changing the clock code itself, probably the offset arithmetic and every place that reads an enumeration or colour without a default case. The box-position and bell layout likely needs the same treatment. Its own test can check that an unknown position leaves a box where it was.